The statistics window counts typed sentences as if they were words. The states (learning, review) and the 30-day forecast then include items that today's review never asks. Those figures should cover only words. Sentences should still count among the daily reviews. The window should also fit on a 1366×768 laptop screen.

At present ReviewStatistics::compute walks every item from ReviewStore::allItems and counts each one toward known, the learning and review states, and the forecast. Sentence items are graded through ReviewMode::SentenceInput and get a card like any word, so they inflate numbers that are meant to describe what today's review will ask. The store already has newWordsOn, which leaves sentences out of the new-word limit. I want a matching store query that returns the Book/Item keys whose log entries are all SentenceInput. Grouping the ReviewLog by item with a having clause on the mode does this in SQL. An item that was also answered in another mode stays a word, which is the edge case that matters. compute skips those keys before counting. The day histograms stay untouched, so a sentence still adds a review that day.

The header needs QSet and a comment that forecast and newItems now refer to words. The statistics test should record one SentenceInput review and check two things: it raises that day's Good count, and it is excluded from the forecast check. Separately, the chart minimum height drops from 240 to 180, and a form test checks that minimumSizeHint fits 1366 by 688.